When a key typed into one of the calculator's entry boxes is refused, nothing happens. Examples are a letter in a numbers-only box, or any key once the RPM box already holds its six characters. The user gets no hint of why the keystroke was ignored and may think the program is broken. The user should be told what the box accepts, in a short note beside it, for refused keys they would have seen take effect: printable characters and Backspace. Ctrl combinations and the shortcut checks behind the context menu should stay silent. The note should go away as soon as a typed character is accepted.

Today the entry box's event filter calls swallows on each key press. When there is a handler and the event carries a character code, swallows passes the code to the handler and swallows the key if the handler zeroes keyAscii. Otherwise it falls back to isStrayEdit. The same swallows is also used when building the context menu, to hide shortcuts that would not work in the box. Handlers return void, so there is no way to learn why a key was refused. I am changing KeyPressHandler to return a QString that describes what the box takes. The forms then pick the message, and the carb-size form can tell "box full" apart from "not numeric" through the new KeyRefusal return of FilterLimitedNumericKey. That keeps the wording with the rule, not in the generic filter.

swallows gains a tell flag. The real key press passes true and the context-menu probe passes false, because probing a synthetic shortcut must never pop or hide a note. I also reorder the checks so that isStrayEdit comes first and returns true before the handler is asked. That way a stray edit never calls the handler or touches the note. When the handler lets a character through, I hide the refusal tip. When it refuses, I show the handler's text, but only if wouldShow holds: Backspace, a printable character, or a high surrogate (the first half of a non-BMP character). Control characters typed with Ctrl stay silent, matching the documented contract.

Tests should check several things. A refused letter in a numeric box shows the whole-numbers note. A keystroke into a full RPM box shows the box-full note, including Backspace. The next accepted digit hides the note. Ctrl+letter control codes show nothing. Building the context menu shows no note. The menu still hides swallowed shortcuts as before.